Skins look soft on high-DPI screens. A skin can only be packed from its ordinary pictures, so at 200% or 300% the frame, inactive frame, mask and active pictures are all upscaled blurrily. Skin authors want to ship sharper versions of each picture next to the original, as "name@2x" and "name@3x" files, and have the skin builder pack a store from those files for a given scale. The skin.ini itself stays as it is. Forms on such screens can then draw crisp frames. Packing at the normal scale must keep working exactly as before.

Today loadFromIni reads skin.ini, checks the required sections, and resolves each picture named under PICTURES against the ini's directory. That covers picture, inactivepicture, mask and every entry in activepictures. It loads each one with loadBitmapFile and deflates the resulting SkinPackage together with the ini lines. Nothing lets it pick another file per picture, so there is no way to build a 2x or 3x store.

I plan to give loadFromIni an int scale that defaults to 1, so existing callers keep their behaviour. Before resolving a path I map each picture name through a shared helper from skin_scale.h, scaledPictureName(name, scale). Putting the naming rule in one helper keeps the "@Nx" convention in a single place that other code can use too. loadNamedBitmap takes the scale as well. The activepictures loop calls loadBitmapFile directly, so it needs the same mapping or the active pictures would stay at 1x. An empty name still gives an empty bitmap, and in loadNamedBitmap I call the helper only after that check. The lines stored in the package stay unchanged, so the companion carries the same ini. A missing @Nx file fails the same way any unreadable bitmap does and leaves the store empty.

On the consuming side, the skin data probably gets a map of companion stores keyed by scale. It should accept a companion only when every picture is exactly scale times the base size and the active-picture counts match, and fall back to the base pictures otherwise. The test helper PackedSkinDirectory::pack needs a scale argument. Tests should check that pack at scale 2 reads the @2x files for all four kinds of picture, that scale 1 still reads the plain names, and that a missing @2x picture leaves the store empty.